A formations file accepts a formation name of any length, even millions of characters. Names should be capped at 1000 characters. A file with a longer name should be refused with a clear warning that shows the name shortened. The appearance test for a very long name must still describe a name the reader will accept.

Right now the appearance test for the precursors window builds a formation name of at least 5000 bytes. It writes that name into Formazioni.txt and opens the groups window to check that the list scrolls sideways and the element viewer shows the start of the name. Once the reader rejects names over 1000 characters, that file would fail to load, and the test would check a refusal instead of the long-name layout.

So the test should use the longest name that is still allowed. I keep appending the same pieces until the name reaches 1000 bytes, then resize it to exactly 1000. The text is plain ASCII, so 1000 bytes is 1000 characters. That puts the name right at the limit, which is the stress case the comment describes, and the comment should say so. The screenshot comparison may need a look if the visible content changes. The refusal itself, for 1001 characters and for millions, belongs in the loading tests, not in this appearance test.